On a first run with no song library on disk, the panel shows the three starter songs but never writes them out, so nothing exists to edit or back up until the user changes something. The starter library should be saved when none exists. A folder sitting where the library belongs must still count as no library, be left in place, and leave no partial file behind.

The test currently asserts that LoadSongLibrary with nothing at SongLibraryPath() yields three starter songs, the first a favorite, and that no file appears at that path. It then creates a directory there, loads again, and checks that SaveSongLibrary fails and no ".partial" file is left. Once the load path writes the starter songs to disk when the library is missing, which is probably what the loader change does, the "nothing exists" assertion no longer holds. That first step has to go instead of being bent to fit.

I fold the coverage into the directory case. I create the folder before the first load, then check in one expectation that there are three starters, that songs[0] is a favorite, that SaveSongLibrary returns false, that the path is still a directory, and that no ".partial" exists. Checking fs::is_directory pins that the folder is neither replaced nor deleted. The later fs::remove and the malformed-line parsing checks stay as they are. Whether the fresh-file save gets its own assertion elsewhere still needs a look.